The main window cannot be made narrower than the About link's full layout box, although that link only shows a short, centred text. Each front end also handles that centring and the window's smallest height in its own way. The Qt window does not stop at any height, so it can be shrunk until the info panel's labels are cut off. The smallest width should depend on the width of the About link's text, wherever that text ends up. Both front ends should also keep the window tall enough for the panel's labels.

Today PlaceRow gives every slot a box that starts at its pushed-along left edge and is as wide as it needs, or as wide as the layout's box where there is room. It adds that box to the row's covered area. Only a label's covered width is cut down to its needed width. The About link is the last slot of the days row, with a layout box of 169 from 519, so it covers up to 688. That makes the minimum client width 692, even though the search button ends at 621. The Win32 Relayout works around this on its own. It measures the link text with TextExtent, centres it in the scaled box and moves lblAbout there. The Qt form relies on AlignCenter inside the full box. Neither changes the minimum width the shared layout reports.

Marking the link as a label is not enough. A label's covered width is measured from the box's left edge. The text really sits in the middle, so the covered area would end before the text does, and the window could clip it. The placement has to know the text is centred. So I am giving FixedSlot a centred flag. For such a slot, PlaceRow works out the width as before, then returns a box only as wide as the text, shifted right by half the spare space. Because width is never below neededWidth, the shift cannot be negative. An About text wider than its layout box simply gets no shift; one pushed right by a long label before it is still shifted, from its pushed-along left edge. Doing this in the shared layout means the Win32 front end can drop its own TextExtent centring and place lblAbout like any other control. Measure then sets centred only for lblAbout. I still need to check that Measure also marks lblAbout as a label. Otherwise the covered width would be the full room measured from the shifted left, which overshoots. In the tests the About slot will be both label and centred.

The minimum height has the same split. Win32 works it out from the scaled covered bottom of the panel column plus its inset. Qt sets nothing, so its panel's labels can be cut off. I want MainWindowPlaces to carry a smallestPanelHeight next to panelWidth: the column's covered bottom plus kPanelMargin. Win32 then takes the larger of that, scaled, and kSmallestListHeight. Qt passes it to setMinimumHeight on Panel1. This uses the panel margin in layout units rather than the scaled inset, which matches how the panel width is already worked out.

In this test file the Slot helper gains the centred argument. DaysRow takes the About text's needed width, with a default of 60, and marks that slot as a centred label.

The first test should now pin the About box exactly. With a 60-wide text in the 169-wide box, the box is 519 + 54 wide 60, ending at 633. The minimum width becomes 633 plus kLayoutGap, no longer 692.

A new test loops over text widths of 60, 169 and 200, and label widths of 150 and 400. For each it checks four things. The link keeps exactly its text's width. It starts after the label's text plus a gap. The minimum width reaches past the link's right edge plus a gap. The minimum width also reaches past the date row's covered right edge plus a gap. This covers the cases of no spare room, text wider than the layout box, and the link pushed along by a wide label. The info panel test should also check that smallestPanelHeight equals the last label's bottom plus 5.